Downloads in ASCII type write the server's CR LF line ends into the local file unchanged, so text fetched with RETR keeps carriage returns. Received text should come home with plain LF line ends, mirroring how sent text now goes out as CR LF.

Right now receiveIntoFile hands every block straight to BufferedFileWriter, whatever type the transfer uses. When serverTransferType is 'A', the wire carries CR LF, and those bytes land in the file as they are. The send side is getting a SentTextConverter that puts CR LF on the wire. The receive side needs the matching step: turn network line ends back into local ones. I don't want to patch the writer itself, because binary transfers must stay byte for byte. So I branch inside the sink. When the type is not text, the sink writes directly as before. When it is text, each block goes through a ReceivedTextConverter into a reusable string, and that string is what gets written.

A CR can arrive at the very end of one block while its LF starts the next block, so the converter has to keep state between calls. That means the end-of-data call, the one that passes a null bytes pointer, must call finish to flush any held CR. After that, the sink still has to pass the null through to the writer so the writer flushes too. A test should check that LF, CR LF and mixed files all come back as LF after an ASCII round trip. The round-trip case also needs LF-only content now, or its byte comparison will fail.